Today the interned name tables and the layer's names are made once and held for good, with no way to give them back. That breaks when a module's interpreter finishes or when a module is loaded again. They should be released when the module's interpreter is done with them, and made afresh on next use, so references are not leaked or reused across interpreters.

Today a `NameTable` fills its slots once. `make` only fills entries that are still missing, and the header says a table is made once. Nothing ever clears a slot, so the references live for the whole process. The old comment on `intern` calls the result immortal from 3.12, which hid the leak on newer Pythons. I want `intern` documented as returning a new reference. I want `NameTable::release` to `Py_CLEAR` every name and tuple slot and reset `made_`, so the next `make` rebuilds the whole table. `release_layer_names` does the same for the shared layer table.

I clear the slots rather than marking the table stale, because the next `make` already refills NULL slots. The function type also needs a matching release, and the module teardown probably has to call all of these. That still needs a look. A test should make the names, release them, and make them again, checking that each entry is valid and the refcounts balance.